Running clang-format over the Qt test sources wrecks the data-driven test tables. In the `_data()` functions, rows such as a name followed by an input string and an expected string get split so each string literal sits on its own line. Rows that were one glance wide become ragged multi-line pairs, and it gets hard to see which input goes with which expected result. The tables should keep the layout a person chose, one row per line where it fits. The rest of each test file should still be formatted automatically, so the table layout survives future formatting runs.

The raster tests lean on QTest's data-driven style. Each `_data()` function declares its columns with `QTest::addColumn` and then lists rows through `QTest::newRow(...) << a << b << c`. In `doubledPrefixShowsOneAmpersand_data` the rows currently read as a name and input on one line and the expected result alone on the next, for example "A&&B" over "A&B" and "Go&" over "Go". That shape comes from the formatter, not from anyone's intent. When two adjacent `<<` operands are both string literals, clang-format breaks between them. The tables that mix a string with a `QPoint`, `Rect` or `QStringList` happen to survive, but they are just as exposed whenever a line runs long or someone adds a literal column.

I could tune `.clang-format` itself, perhaps with a setting that controls breaking between string-literal operands, if the installed clang-format version supports one. That would change how every `<<` chain in the project is formatted, including stream output and logging code where the breaks may be wanted. It also depends on the version, and contributors on different versions would fight over it. The code itself shows a narrower tool. The tables are confined to the `_data()` functions, so I can wrap each one in `// clang-format off` and `// clang-format on`. The test bodies, helpers like `art` and `differences`, and everything else stay under automatic formatting.

I will wrap every `_data()` function in the file, not only the one that is currently mangled. That covers `oversizedSurfaceIsNotMade_data`, `lineLeavesEndPointUndrawn_data`, `rectanglesHaveExclusiveEdgesAndClip_data`, `focusRectIsDottedAndUndoesItself_data` and the rest through `measureWrapsAtSpaces_data`. The rule is then uniform, so the next person adding a row to any table gets the same protection without thinking about it. Inside the guards I rejoin the ampersand rows so each reads name, input, expected on one line. Rows that are genuinely long, like the multi-line `QStringList` tables in `lineLeavesEndPointUndrawn_data` or `drawStateBitmapDrawsInk_data`, keep their hand-chosen breaks.

Placement matters. I put the off marker directly above the function signature and the on marker directly after its closing brace, so neither marker leaks into a neighbouring test. In the other test files, one `_data()` function has a descriptive comment above it. There I place the off marker after the comment and just above the function, so the comment itself stays formatted. I must also make sure no `_data()` function is left without its closing on marker. Otherwise the rest of the file would quietly stop being formatted.

This is not one file's problem. The accessibility, assets and credits test files have the same split string pairs in their `_data()` tables, and they get the same treatment. In the credits file, the `labels_data` rows remain partly multi-line, but with name and parent kept together. Any other test files with `_data()` functions probably deserve a look for the same pattern.

No behaviour changes: the rows, names and values are identical, only their whitespace differs. What needs pinning down is that the test suite still builds and every row still runs and passes under the same names. A useful extra check is that running clang-format over the files afterwards leaves them unchanged, so the guards really hold.